Two gaps in writing logic to the relay. First, a full write sends the descriptor image from its start. If it is cut partway, the relay holds a broken map that no longer answers the identity check, so the write cannot simply be repeated. Once a new map is in, the pages still show and write by the old one. Second, writing custom logic read from one relay can land on another relay of the same type and firmware, or on one whose logic was changed elsewhere, because the identity check cannot tell them apart. Such writes should be refused before anything is sent.

Today WriteAll writes the descriptor image with AppendWriteAndCheck in one framed pass from frame 0 to the end, then compares it. At the end it renews the device identity through RenewIdentity. The descriptor's first frame names the image: its length, identifier and dates. A cut after that frame but before the rest leaves the relay naming a new image over an old or partial body. The identity check then compares against something that no longer matches, and a plain repeat is blocked. Even when the write completes, RenewIdentity only refreshes what the next check compares. The pages keep the register map they were built from, which is now the wrong one.

So I send the image in two parts. The folder gets two files, one holding the first DescFrameBytes and one holding the rest. I write frames 1 to descFrames−1 first, but only when there is more than one frame, and frame 0 last. A write step sends its file from the file's start at its first frame, so each part needs its own file. I set the frame range through TIOChain3writeFile. Only after frame 0 goes do I mark the TStopWatch with DescWritten. Then I compare the whole image as before. WatchWriteEnd's end handler calls Hooks.IdentifyAgain whenever DescWritten is set, whether or not the compare or the later steps went through. Once frame 0 is on the relay, it holds another map, whole or not. When IdentifyAgain is given, I clear RenewIdentity in the copy of the hooks I pass to RunToLogicOn. The full re-identification reads the new map anyway, so renewing the identity in the chain would be wasted reads.

For the logic-only writes, WriteLogic and WriteCustomLogic, I add a check right after the identity check and before StopLogic or any write. It reads just the first frame of sub-file 5, the custom logic. The frame number comes from the flash header already read, via FlashSubFileStart. It takes the head of that frame and refuses the write with Hooks.OtherLogic unless the head is in Hooks.LogicHeads. The step is marked checkBefore, and it is skipped when LogicHeads is empty, so logic that was not read from the relay pays nothing. I could have compared whole sub-files, but one frame is enough to tell containers apart, and it is cheap. The check sets the frame size to FlashFrameBytes. In WriteLogic I must set DescFrameBytes again before the code write, or the descriptor frames would go out at the wrong size.

LogicHeads holds the head the logic was read with, plus one a write sent since. For that, AppendCustomLogicSteps reports through LogicWritten the head it is about to send, computed the way the write step packs it: SubFileHead of the deflated copy. It reports with Confirmed false before the frames go and with true after the compare. A write cut mid-sub-file then still lets the same logic be written again, since the relay may already carry the new head. I pull the frame callback out as CustomLogicFrames and name sub-file 5 once, as CustomLogicSubFile, so the check and the write agree on it.

Other code has to follow. The hooks struct gains IdentifyAgain, LogicHeads, OtherLogic and LogicWritten. The custom frame fills LogicHeads when it reads logic and updates it from LogicWritten. The identification probably has to cope with a damaged descriptor left by a cut write. How the main window wires IdentifyAgain still needs a look.

A test should pin down several things. The rest of the image must go before frame 0. DescWritten must stay false when the chain stops before frame 0, and IdentifyAgain must run when a later step fails. RenewIdentity must not run when IdentifyAgain is set. A foreign head must refuse the write with nothing sent, and an empty LogicHeads must skip the read. LogicWritten must fire with false and then true, carrying the packed head. A one-frame image should write only frame 0.